The selection dialogs let a user type a search term beside a list of names, but nothing yet turns that text into a usable search. The user should see the names that contain the text (trimmed, any letter case, empty text matching everything) in the results dialog. The rows picked there should then be selected in the list. With a single-choice list the first pick becomes the current row. Otherwise picks add to the selection. When nothing matches, the user should be told "No Matches Found".

The results dialog, CQueryResultsDlg, already collects items through AddItem and reports what was picked through GetChosenIndexes after accept. What is missing is a shared helper that connects a search box, its list of names and that dialog. I rely on the matching rule in KSelection::SearchMatches rather than writing the comparison again here. The positions it returns become the dialog item indexes, so a chosen index maps straight back to a row in the list. When there are no matches I use the injected IUserNotifier if one is given, and otherwise a CQtUserNotifier parented to the list. That lets tests record the message instead of showing a real box.

I leave the list unchanged on cancel and on an empty pick. With limit 1 I call setCurrentRow with ClearAndSelect. For other limits I only set picked rows selected, so rows already selected stay selected. For other limits I bounds-check each index against the list count. A test should set up an extended-selection list with one row preselected and a padded search text. It picks one of two matches and checks that the selection is the union, then checks that a term with no match records exactly "No Matches Found".